The report query dialog always opens at a fixed 820×520. On a small screen it can spill past the edges, leaving its buttons out of reach. It should open whole on the screen and never be larger than the screen offers, as the report main window already does.

TfrmLdrQuery's constructor builds its layout, with the field tree on the left and the button row on the right, then calls resize(820, 520). Nothing bounds that size by the available screen area, and nothing places the dialog on the screen. On a small display the dialog can overflow, and the OK/Cancel row at the bottom right is the first part lost. The report main window had its own inline version of the fix: it clipped the size to the primary screen's available geometry and centred the window. The snapshot window has the same fixed-resize problem. Rather than copy that QScreen block a third time, I plan a shared PlaceOnScreen in platform/QtProgram.

For this dialog the change is small. I include platform/QtProgram.h and replace the resize with PlaceOnScreen(*this, QSize(820, 520)), so the preferred size stays the same and only the bounding and placing differ. The main window's comment should also say the frame is now counted. This probably means the helper subtracts the frame margins, which the old code ignored. Edge cases to check are a missing primary screen, where the old main-window code fell back to a plain resize, and a dialog whose parent sits on another monitor. A test should pin that the result never exceeds the screen's available geometry, frame included, and that the dialog lies fully inside it.